When a figure holds constructions (prototypes), saving its text can produce a file that reads back wrongly. A written line such as "Rotations of Rxyz: ..." can match the model phrase of one of the figure's own constructions ("M of AB"). On re-reading, the line is then taken as a use of that construction rather than as the line that was written. The figure changes, or the save is refused because the text would not read back as the same figure. Written lines should read back as themselves even when a construction's model phrase would otherwise take them.

Today `ligneRelisible` picks between the readable filled phrase and the coded form. It looks only at the line itself: the length limit, whether its arguments are found again, and the module's `formeLignes()` setting. It knows nothing about the figure being written. The reader, though, tries each line against the model phrases of the figure's usable constructions. So a perfectly readable line can be captured by a prototype whose model is general enough. The coded form is never taken by a model phrase, so it is the natural fallback.

I keep the existing choice intact and move it into an anonymous `ligneRelisibleSeule`. `ligneRelisible` then passes that result through a check against the figure's prototypes. The check needs the figure, but threading it through every caller of `ligneRelisible` would touch a lot of signatures. Instead I expose `figureEnEcriture()`, a static pointer that is set only for the duration of `ecritTexteFigure`, through a `GardeValeur` guard. When it is null, nothing changes.

`lignePriseParUnPrototype` has to mimic the reader closely. It strips a leading CR LF and any leading blanks, then for each prototype from 1 to `kMaxPrototypes` that exists and is not `nonUtilisable`, it builds a `TLigneFigure`. The line goes through `nettoieLigne`, then `prepareLigneFigure`, with `controleParentheses` set to 1, and is tested with `apparieModeleLigne` against the model. `ligneHorsPrototypes` returns the line unchanged unless it is taken. If it is, it switches to `ligneCodee`, and falls back to the original if even the coded form were taken. Bare phrases written by `ajouteLigneDePhrase` go through the same helper with empty parameters. The comment heading (2251) and end line (2245) are excepted, because the reader finds those by their words before any line runs.

A test should save a figure with a construction whose model matches an ordinary written line, for example "M of AB" against a "Rotations of Rxyz: ..." line. It should check that the line comes out coded and that the figure reads back identically. It should also check that, with no figure in writing or no prototype table, lines are unchanged.